Applying received component updates is slow on the hot path. Every component of every update goes through a type-erased std::function call to decode and store the value. Make the per-component write cheaper while keeping the same results and the same error reporting.

Right now ComponentRegistry::write looks up the registration, checks that the entity is alive, and calls r->replication.write. That is a std::function wrapping a lambda which captures the serializer's read function and the optional map_entities. It runs for every component in every update, so the indirect call through std::function is a cost I'd like to drop. I'll factor the read / map-entities / store_component body into a shared template. The entry will also carry a plain function pointer instantiated per T, together with the read and map_entities pointers stored type-erased as void(*)() and cast back inside that per-T function.

I'm keeping the std::function `write` rather than replacing it, because entries built some other way may still set only `write`. So write dispatches through direct_write when it is non-null and falls back to op.write otherwise. Both routes must give identical outcomes: decode errors propagate as WriteError::Kind::Record, map_entities is skipped when it is null, and Unchanged does not notify. A test should register a component with an entity reference and one without, write through the registry, and check the stored values, the notifications, and that a truncated record still yields a Record error.